Opening a settings file always reads the title from "Text.TXT" in the current folder, and fails when that file is missing or unreadable. A caller that already has the title, such as a command-line run, needs to supply it directly so the settings open without any title file.

Right now OpenSettingsFile opens the record at `path`, then reads the title with ReadTitleFile(kTitleFileName, title). If that read fails, it reports the reason and returns false. The title is read into a local TextField first and taken only together with the record, so a failure of either leaves the scene as it was. That ordering is worth keeping. So I'd rather not add a separate entry point that sets the title afterwards. Instead I'll give OpenSettingsFile an optional title, defaulting to std::nullopt. When it is present, the local field is filled with Assign and ReadTitleFile is skipped. The existing call in OpenSettings keeps working unchanged.

An empty string is still a given title and overrides the file, which differs from nullopt. The function trusts that the title is already UTF-8 and within the title's rules. The header comment has to say so, and callers (probably the headless command line) must normalise it first. Tests should check three things: with a given title and no Text.TXT, opening succeeds and the scene takes that title; a bad record still leaves the scene untouched; and without a title, the file is read as before.